When an update check finds a new version, the editor should also pop up an update alert, not only hand the text to the waiting card. A later check result that no card is waiting for should likewise show as an alert rather than disappear. The test should cover both.

Today the test feeds an UpdateInfo with latest set to "1.2.0" through onUpdateAvailable and checks that the waiting receiver gets "Version 1.2.0 is available." exactly once and that the pending result is cleared. After that, onMessage("up to date") must not reach the receiver. What happens to that second message, and whether the update opens an alert at all, goes unchecked. The behaviour I want is that the update always opens an alert. A message that arrives with no receiver waiting becomes an alert too, so it is never dropped. Both should be visible through the modal count.

The editor side probably has to launch those alerts as modal components. The test reads juce::ModalComponentManager and expects one modal after the update and two after the unrouted message. Counting modals is simpler than digging out the alert windows. Any alert still open at the end would outlive the framework's shutdown, so the test ends with cancelAllModalComponents followed by pump().